The spot commands are dead today. These are the rotator, rig and "Do I need this?" items in the frame's menu and toolbar (ANT, FQ), plus the DX list's pop-up menu and double-click. None of them acts on the spot the operator has picked.

They should act on the spot selected in the DX list. "Rotate antenna" turns the rotator toward it, "Set transceiver frequency" tunes the rig to it, and "Do I need this?" shows an answer from the log.

Each item should be greyed while no spot is selected or while its device is not configured. Device trouble, such as a missing daemon, should show in the status bar, not in a message box.

The desk is the single entry point for commands. An item is enabled exactly when hasHandler() finds a handler for its id, and handlerFor() maps ids to member functions. Today it knows nothing of the three spot commands, so they fall through to nullptr. The DX list has no link to this table: its pop-up menu items do nothing, and nothing tells the frame when the selection moves. The session is given ports for the status bar, terminal, spot view and message boxes. It has no port through which device trouble can reach the window.

I'll send the three ids to a separate spotCommandFor(). It returns nullptr when there is no DX list or selectedSlot() is negative. Otherwise it asks the session's HomeStation whether a rotator, rig or log is configured. Putting both conditions inside the handler lookup keeps the existing rule: enabled means a handler exists. Gating each action inside its own slot instead would leave items clickable that can't work.

The handlers pass the selected slot to the HomeStation: turnAntenna, tuneRig and needOf. The answer to "Do I need this?" goes to a NeedWindow. The desk creates it lazily and holds it in a QPointer, so it is recreated if it has been deleted, and needWindow() exposes it for tests.

Enabled states depend on the selection, so the desk needs a commandStatesChanged signal fed by the list's selectionChanged. The frame then probably has to re-query its actions on that signal; that still needs a look. The list gets a command-check callback that uses hasHandler(), so the pop-up menu greys the same items. Its commandChosen signal connects to Desk::command.

For device messages the desk implements a DeviceStatus port, privately, like StatusBar. Its setDeviceStatus() re-emits the Latin-1 text as deviceStatusChanged, and the frame probably shows it in a status-bar field. ports.deviceStatus is set in setUp().

Tests should run against the real Hamlib daemons with dummy devices. They should check three things. Each item is disabled with no selection or no configured device, and enabled otherwise. Choosing an item from the menu, the toolbar, the pop-up or a double-click reaches the device. A missing daemon changes the device line without opening a box.